In strict mode the command-line build prints its warnings but still writes the whole site, and only then exits with a failure, leaving a site that was meant to be rejected. Strict mode should refuse before writing anything, call its problems errors, and have those labels translatable.

Today main prints each of command.warnings with a hard-coded "Warning: " prefix and calls BuildWebsite regardless. Afterwards it prints missingFileWarnings(result) and returns BuildFailed when strict and anything warned. So the failure comes only after pages, media copies and support files are already written. Checking afterwards cannot be fixed in main alone: the builder decides during its checks whether to leave something out. So the builder now takes a policy, and main passes Refuse in strict mode and Report otherwise. The builder also returns its own warnings in result.warnings, which main must print even when the build fails.

In main, strict mode with any command warning returns BuildFailed before the build starts. The label becomes "Error: " or "Warning: " through QCoreApplication::translate. That early return skips err.flush(), which still needs a look in case the stream does not flush on exit. After a refused build, missing-file output should probably be empty, so the end simply returns Success. Tests should pin that a strict build with a command warning, or with a missing picture, writes nothing and exits BuildFailed with "Error: " lines. A non-strict build should still succeed with "Warning: " lines.